When the journal that keeps the plan on screen cannot be written, for example because the disk is full, nothing tells the user. They can go on placing points, then press CHANGE CLASS, EXIT, or close the window, and every point since the last save is lost without warning. The tree screen should show, in a lasting but quiet way, that the plan is not being kept and why. Leaving the plan in any of those ways while unsaved points are unkept should first ask whether to go anyway, so no one loses work without knowing.

Today Program wires the tree screen so that changeClassRequested closes the screen and the document, exitRequested calls endProgram(), and a frame close simply emits windowClosed. The keeper can now report failure: keeps() is false from the first failed write until one succeeds, keepsNow() retries first, notKeptText() gives the reason, and setKeepingChanged runs when keeps() flips. Program needs to use these in two places, the foot line on the screen and the paths by which the plan leaves.

For the mark, I subscribe to keeping changes in the constructor and push m_keeper.notKeptText() into the current tree screen through setNotKeptMark. A screen made later would miss a change that has already happened, so createTreeScreen sets the mark as well. For leaving, I add mayLetPlanGo(). It returns true at once if keepsNow() succeeds, or if no document is open, it is unmodified, or the plan history is empty, because then nothing is lost. Otherwise it asks a Yes/No question with No as the default. I use keepsNow() rather than keeps() so that a disk that has freed up since the last retry does not cause a needless question. CHANGE CLASS and EXIT return early if the user says No. The window frame goes through the screen's close guard, which ignores the close event when the guard says no.

One edge case needs care. closeTreeScreen() closes the window itself when another character or class replaces the plan, and those paths already ask through mayReplacePlanOnScreen(). A guard still in place would fire a second prompt, or block the close. So I clear the guard before calling close(). RESET keeps the screen and only closes the document, so it gets no prompt here. That probably deserves a look, but it is treated as a deliberate act. The mark is cleared when keeping resumes, and planLeft also reports a change.

Tests should cover several cases. A failing journal shows lbl_NotKept with the reason and hides lbl_Notice, and a later success restores them. EXIT, CHANGE CLASS and closing the window each prompt when the plan is unkept, modified and non-empty, and answering No keeps the screen and the plan. A journal that recovers at keepsNow() gives no prompt. Replacing the plan from elsewhere closes the screen with at most one question.